A .pzq quiz set can only be loaded from a file path. A set built inside the game exists only as bytes in memory, and today it cannot be loaded without first writing it to disk. Such a set should load straight from memory. It should report the same failures and messages as loading the file would.

Today load_pzq_set clears the genres, calls read_pzq_file on a path to fill a PzqFile, then does its work on the result. If the read failed it calls fail(read), otherwise it copies the records into the genre table and ends with keep_stored. Only the opening of the file is tied to a path. Everything after the read depends only on the PzqFile and the LoadFailure, so that half can serve both sources. I move it into a file-local helper, store_pzq, that takes the file and the read result. load_pzq_set then becomes free_genres, read_pzq_file and store_pzq, and the new load_pzq_bytes takes the same steps with a reader over the bytes.

The byte reader follows read_pzq_file step by step: initQuizStatus, readpzqHeader, genQuestionField, readpzqBody. It reads through a PzqBytes cursor over the string's data and size, so the readpzq functions probably need overloads for memory input; I still need to check that. An open can't fail on memory, so PzqOpen never comes up there. Empty or truncated bytes should fail as PzqHeader or PzqBody. Tests should check that a file and its bytes load the same genres, and that bad bytes give the same failures as a bad file.